When standard error goes to /dev/null or is closed, the copy still builds and writes a progress screen before every block, and it reads the clock each time to do so. Nobody can see that output, so the work and the write system calls are wasted on every block. The wanted behaviour is that a copy whose standard error is the null device or closed writes no progress screens at all and does not spend time making them. The copy itself and its final result must stay the same.

Today plan_screen_pace only asks whether standard error is a terminal. When it is not, show_progress hands every call to draw_progress, which writes a screen to whatever standard error is. The transfer loop also calls gettimeofday and microseconds_between before every block just to pass an elapsed time, even when that time is never used. I want to learn once, before the copy, whether anyone can read standard error. I do that with fstat. If fstat fails, the descriptor is closed. If it is a character device with rdev makedev(1, 3), it is the null device. I record the answer in a new silent field of screen_pace, and terminal is only set when the pace is not silent. That way no reopened terminal or timer is made for output that goes nowhere.

Checking against device numbers means I need sys/stat.h and sys/sysmacros.h. Matching only 1,3 is Linux's /dev/null and would miss other sinks, but it is cheap and certain. Comparing paths would need a lookup that fstat already avoids. To skip the clock too, I move the time reading into show_progress. It now takes the start timeval, returns early when silent, and only then calls gettimeofday. microseconds_between moves along with it. The header needs sys/time.h, and the loop in run_transfer simply passes start.

The tests should pin down that with 2>/dev/null and with 2>&- the trace shows a single write to descriptor 2, which is the final OK line, not one per block. The strace test that counts how each end is described also changes: from the input's open to the first screen it should now see four stat-like calls, because standard error is examined as well.